Some of the view and dialog code has drifted from the project's formatting style. Several lines run well past the usual width, most visibly the long misspelling-search chains in GoToMisspelling and a few queued invokeMethod calls. Wrapping and indentation also differ from one file to the next. I want this code to match what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean and later edits do not pick up unrelated whitespace churn in review.

In GoToMisspelling, both the forward branch and the backward branch build `found` from one long chain of `||` over four ScanMisspellings calls. Each call passes its own lambda that forwards to `pick` with `after`, `any` or `before`. Most of these calls sit on a single line that is far too wide, and the continuation lines use a shallow indent that does not line up with the assignment. SyncSpelling has a similar issue: the queued invokeMethod that forwards a checked line to SpellLineReady is wrapped by hand, with its arguments aligned under the opening parenthesis. The same hand-wrapped pattern shows up in other places, such as PaintClient's deferred RequestSpelling, the Options dialog's ReturnToFiles and the find-in-files controller.

The cause is probably that this code was written or edited without running the formatter, not that anything is broken. I will apply the project's formatter rather than rewrap lines by hand. That keeps the output reproducible and gives a single style, including the formatter's habit of putting a multi-line lambda argument on its own lines with the trailing connection type after it. Rewrapping by hand would drift again the next time someone reformats.

The main risk is changing meaning while moving text around. In the `||` chains, I need to confirm that the order of the four scans stays the same and that each `from.y + 1 < count` and `from.y > 0` guard still covers only its own ScanMisspellings call. The ranges must not move either: `from.y + 1` to `count - 1` going forward, and `from.y - 1` down to `0` going backward. The lambda captures and queued connection types should stay as they are. In another file, the includes under edit/core get re-sorted. That is normally harmless, but I should check that no header there relies on being included before the others. A one-line function body such as ReportOutOfMemory should stay semantically identical.

No new behaviour needs testing. What should hold is that running the formatter over these files produces no further changes, and that the existing checks for misspelling navigation still pass. That includes wrap-around in both directions and the case where the only misspelling is on the caret's own line before or after the caret.